When every account's messages together fill the message store, the dev server refuses every new message with 507, even a private message to a friend. Users should still be able to write to their friends for a while, while the process's memory stays bounded.

Today the store has two bounds. kMaxHeldMessageBytesPerAccount caps one account's held messages, and kMaxHeldMessageBytes is a global guard. Its comment says that past the global guard every new message is refused with 507 and a group's notices are left out, and the routes check hasRoomFor before posting. That means one crowded store silences everyone, including people writing to friends. I want a bounded reserve above the global guard that only private chats between friends can use: 256 MiB in total, and 1 MiB per account. The per-account slice stops one account from draining the reserve, and the comment should tie the slice to roughly 2,000 everyday messages. I am keeping a fixed reserve instead of raising the global bound, because raising it would let group traffic in as well.

Beside these constants, ChatState needs to answer where a message fits, not just whether it does. It has to track reserve bytes in total and per holder, and mark each message held in the reserve so that release and recall give that room back. The send and forward routes need to know whether a chat is between friends. Tests should pin down four things: a group message is refused, a private message to a non-friend is refused, a message to a friend succeeds, and filling one account's slice eventually refuses it until a recall frees room. The existing test's full-store send has to move to a group chat.